The exception report text, built from the saved exception together with the file name of the module that holds its address (or "{Unknown}"), can only be produced while opening the report dialog. Other code wants the same full report text without showing the dialog, so it needs a way to obtain exactly the text the dialog displays, kept in one place so the two cannot drift.

Right now InitReportDialog centers the dialog, then itself looks up the module of saved.record.ExceptionAddress through FindModuleOfAddress for the current process. If a module is found it takes FileNamePart of its path, otherwise it uses "{Unknown}". It then calls FormatExceptionReport into a static buffer of kReportChars and puts the result into IDC_EXC_REPORT. The module lookup is bound to the dialog, so any other caller would have to copy those lines, and the copies could easily disagree on the fallback name. Another choice would be to make FormatExceptionReport do the lookup itself. I keep it pure, though, because it takes an explicit SavedException and module name, which is useful for tests.

So I move the lookup into a new FormatSavedExceptionReport(out, size) next to FormatExceptionReport, declare it in the header, and have the dialog call it. Truncation and termination stay inside FormatExceptionReport, so the new function adds no buffer logic. A test should pin down that the new function's output equals the text the dialog sets, and that an address with no owning module gives "{Unknown}".